The simulator's command line knows only the script runner and the `skin` and `manual` report forms. Games recorded as replays cannot be checked or rendered from it. Users want `ignivar-sim verify REPLAY`, which says whether a replay really reaches the score it records. They also want `ignivar-sim export REPLAY OUT`, which turns a replay into a video or image file, with choices for format, zoom, frame rate and whether the whole unit or only the LCD is shown. The usage text should list both forms.

Today `main` looks at `argv[1]` only to see whether it is "skin" or "manual". It builds `rest` from the remaining arguments and hands it to `run_skin_report` or `run_manual_report` through a ternary. Anything else falls through to the script path with its `--store` option. The ternary can't grow to four forms cleanly, so I'll bind `argv[1]` to a local `form` and test it against each name in turn. `run_verify` lives with the driver code. `run_export` is probably declared in a new export CLI header that I include here. Both take the same rest/out/err triple as the report functions.

One edge case: `main` now enters the dispatch block whenever `argc > 1`. That is harmless, because an unmatched word still falls through to the existing store and script parsing. A script file literally named "verify" or "export" would now be read as a form, but the same is already true of "skin". The usage text gains lines for both new forms, including the export flags. Tests should check that `verify` on a good replay exits 0 and on a bad one exits 1. They should also check that a wrong argument count prints usage with exit 2, and that a plain script path still runs as before.